The track re-reads its knobs at every control point, even though knobs only change between the audio thread's calls, never within one. That repeated reading is wasted work in the hot render path. Knobs should be read once per audio-thread call, at its first control point.

Today the detailed render overload (with jusquALaGrille and grille) is called many times per host block, once per kBlocControle slice. Every control point reads the knobs again. Nothing in its arguments, or in aRecalculer and ecoule, tells the first slice of a host call from the later ones. aRecalculer marks an arrived event and ecoule counts samples since the last control point; neither tracks the host call. So the track cannot work this out alone. The caller has to say when a new block begins. I'll add a knobsAJour flag, cleared by a public nouveauBloc(). The render code then reads the knobs only when the flag is false and sets it after. That part of render still needs writing.

The flag starts false, so the very first render reads the knobs. The short render(outL, outR, n) overload is a whole block by itself, so it calls nouveauBloc() before delegating. Every caller that splits a block must call nouveauBloc() once before its slices. The benchmark loop needs this before its inner for, and the kit's block loop probably needs it too, which I still have to check. A test should pin down two things. A knob changed between blocks takes effect at the next block's first control point. Within one block split into several control points, the knobs are read only at the first control point.